The struct that describes a test firmware file to build is called a "spec", and that name misleads. It holds more than what a valid firmware looks like: it also says how to deliberately damage the file (wrong size byte, bad marker, bad sum, truncated). Readers of the tests and of the command-line builder take it for a format specification. I want it, its helpers and the parameters that carry it renamed so they read as instructions for building a file. Nothing about the bytes produced should change.

BuildFirmwareFile takes a FirmwareSpec. It builds the image with sim::MakeImage from family, version, letter and size. It then builds a trailer of p.trailerLength bytes that starts with the marker and holds the version and letter at p.versionOffset, the time and date text, and a sum at trailerLength - 2. After appending the trailer it sets the last byte to the file size modulo 256. Each Corruption value nudges exactly one of these: Marker overwrites the first trailer byte, Sum and Size add one, and Short cuts the file below the trailer length. A struct that can say "make this wrong" is a build recipe, not a spec, and the tests make that plain by calling Spec() and then setting corrupt.

I'm doing a straight rename rather than keeping the old name with a clarifying comment or adding an alias. Every user of the type is probably inside the project: the builder's main, the firmware-file tests and a session test helper that builds files with FileOf. So there is no outside caller to protect, and an alias would only leave two names for one thing. The function keeps its name, BuildFirmwareFile, because it still describes what it does. Only its parameter type and name change. I'll also rename the tests' Spec() helper and the parameter of Check. The short local variable s can stay as it is.

After the rename, the line that writes the trailer sum grows past the line width, so I'll wrap it. No logic moves. Offsets, the corruption handling and the size byte stay exactly the same. The existing tests already cover both size classes, each corruption's message, the minimum versions, adapter versus controller files and the raw stamp formatting. They should pass unchanged, and they are what confirms the rename altered nothing in the output.